When a second scaled media set arrives while one is still being readied, the one in progress is dropped without being finished. Every arriving set should be readied and finished in the order it came. A repeat of the same scale should replace only the earlier entry for that scale.

Today Application holds a single arrivingSet_. mediaSetArrived overwrites it with whatever cast->scaledMediaArriving(scale) returns, so an arrival still being stepped is destroyed mid-way and its finish() never runs. It is also replaced by a null pointer when that call returns nothing. step() advances only that one set and finishes it once step() returns false. I want a queue instead: a vector of ScaledSetArrival handled first-in-first-out. step() advances only the front entry, and when that entry reports done it calls finish() and erases it, so the sets are readied in turn rather than interleaved.

In mediaSetArrived I return early when there is no cast or no arrival, so a null entry never gets queued. Before pushing the new arrival I drop any waiting entry with the same scale(), since a newer set for one scale supersedes the older one. This probably relies on ScaledSetArrival exposing scale(), which still needs a look. shutdown() clears the whole vector. The file also needs <vector>. A test should pin down three things: two arrivals at different scales both reach finish() in arrival order, a repeated scale leaves only one entry, and a null arrival leaves the queue unchanged.